On the career room, career select and career delete screens, the list columns drift away from their headings whenever the screen isn't at the design width. The tab stops should follow the laid-out screen width so each column sits under its heading.

The three career dialogs pass fixed tab stops such as {70, 112, 173} or {89, 132} straight to SetTabStops. These are pixel positions on a 220-wide design screen. The list, though, is laid out on the device's virtual width, so on any other width the text columns stop lining up with the headings. I want one small helper that does the scaling, next to Widen and SetCareerPlayerName, rather than repeating the arithmetic in every dialog. It reads list->Device()->m_VWidth and falls back to 220 when there is no device yet, so an unattached list keeps the raw values. It computes stops[i] * width / 220 in integers, multiplying first so precision isn't lost.

I'm making it a template over the list type and the array size N. That way the count handed to SetTabStops always matches the array, and the hand-typed 3 and 2 go away. Each dialog's call then becomes a one-line swap. A test should check that at width 220 the stops are unchanged, and that at another width, say 440, they double. It should also check that a list with no device gets the stops unscaled.